vintaro-gol reads its whole input into memory before it looks at it. A PNG or BMP whose header claims something like 37000 x 38000 pixels, a multi-gigabyte file, /dev/zero, a named pipe or a directory can make it use enormous memory, hang, or fail in an unclear way. Every input should get a prompt, clear answer in small memory. A wrong-size picture should be refused from its header, naming its size. Anything that is not a regular file should be refused as such. Unpacking should read only as much of a stored file as the game does.

Today the tool reads the named file whole with `readFile` and decodes it afterwards. `readBmp` takes the complete byte vector and pulls fields out of it with `u32` and `u16` at offsets. Unpack likewise reads the stored file whole before `unpack` looks at it. So input size directly drives memory use. A sparse 3 GB file becomes a 3 GB read, /dev/zero never ends, and opening a fifo can block with no writer. A PNG whose IHDR claims huge dimensions probably gets a pixel buffer sized from those claims before anything checks that the picture is 370 x 280.

The fix is to stop reading before looking. Pictures are read from an open `std::FILE*`. For BMP, only the fixed header goes into a small array. The 370 x 280 check runs on the header's width and height, and the error names them, as in "37000 x 38000". The PNG path should refuse from IHDR the same way. Opening goes through one place that accepts only regular files. When the open fails and `stat` shows something other than a regular file, the message says "not a regular file" instead of an errno string. Whether `openDataFile` keeps a fifo from blocking at open still needs a careful look. For unpack, `readStoredFile` reads at most the first 311,414 bytes, because the game reads no more. So a huge stored file with a valid start unpacks fine and is not refused. A simple size check on the file would refuse it, and the game accepts it.

I could instead catch `std::bad_alloc` and call it done. That does nothing for a fifo or /dev/zero, and it still lets the tool grab memory up to whatever the system allows. I still wrap `main` around a `run` function in a try/catch for `std::exception`. It is a last word if the system refuses some allocation anyway, so the user gets a message and exit code, not an abort.

On the edge cases, the BMP check keeps its order. A file under 30 bytes is too short, an info size under 40 means an old OS/2 BMP, and then the full header is required. Errors from the per-format readers no longer carry the path, so the caller has to add it. The sizes are signed 32-bit in BMP, so a top-down picture with a negative height must still pass. The existing test that packs both bottom-up and top-down BMPs covers that. That test now reads the output through `readStoredFile`, since `readFile` goes away.

The new test has to measure the tool itself, so it forks and execs the binary. It holds the child's address space to 256 MB with `RLIMIT_AS`, sends stderr to a file, and collects `ru_maxrss` through `wait4`. Under AddressSanitizer the limit and the memory check are both skipped, because ASan needs a vast address space of its own.

The inputs are a PNG built chunk by chunk with real zlib `crc32` values. Its IHDR says 37000 x 38000 and it has an empty IDAT. There is also a 1 x 1 BMP patched to the same dimensions and resized to 3 GB as a hole, and the same bytes as a stored file. The test adds a fifo, /dev/zero and the temp directory itself. For each case it pins the exit code, a phrase in stderr, and a peak under 20 MB. Unpacking the huge stored file must exit 0.